When a window's document becomes edited or clean again, the native window does not show it until something else makes the backend refresh, such as ordering the window in or redisplaying it. The edited mark should follow the window's state as soon as it changes, so users can tell at a glance that there are unsaved changes.

The connection interface tells the backend about ordering, frame changes, views needing display and destruction. The header comment says the title is read only when the window is ordered in or displayed. Nothing tells the backend when the document-edited state flips, so the Qt widget's appearance goes stale. I'll add a notification to the interface, windowDocumentEditedDidChange, and have Window::setDocumentEdited call it only when the value really changes. Then repeated sets with the same value don't reach the backend, and a window with no current connection just keeps its flag.

I'll give the new method an empty default body instead of making it pure virtual. That way any other backend implementing the interface probably keeps compiling and can simply ignore the mark. The Qt backend overrides it and has the widget take the window's appearance again. I'll update the header comments in both files to match. A test should check that toggling the flag notifies exactly once per real change and that setting the same value again sends nothing.